The local pane's folder dropdown uses the platform style's open and closed folder icons. These look different from the folder picture in the server list, and fetching them can mean decoding icon files while the window opens. Both sides should show the same folder look, and opening the window should not pay that cost.

Right now LocalPane::showFolders asks style() for SP_DirOpenIcon and SP_DirIcon. It uses the open icon for the path chain and the closed one for subfolders, then fills m_folders inside a signal blocker. On some platforms those standard icons come from theme files. Resolving them can mean loading and decoding images, which happens during window startup. They also don't match the drawn folder picture the server list uses, so the two panes look inconsistent.

The server list already has a painted folder icon reachable through FolderIcon() in master_list.h. I'll include that header and use it for both roles. I'll bind closed as a reference to open rather than keep two style lookups, because the drawn picture has no separate open state. Keeping both names means the code that populates the combo box needs no changes. It's probably worth checking that FolderIcon() is cheap and usable before any server connection exists. A test should confirm that the entries in m_folders carry that icon and the same number of items as before.